Converting ISO-2022-JP text into Shift_JIS or EUC-JP takes a fast path for short, simple text. Today that path gives up as soon as it meets an ESC that starts no known sequence, such as a stray ESC, two ESCs in a row, or a sequence cut short at the end of the text, so such text falls back to the slower full conversion. A stray ESC should instead become one geta mark, with reading continuing in the character set already in force. The output must still match the full conversion, including when the converted text is longer than its input.

PlainJisToText accepts only ESC $ B, ESC $ @, ESC ( B and ESC ( J, whole JIS X 0208 pairs, and ASCII text other than SO and SI. It returns false for anything else, including an ESC with fewer than two bytes after it. It writes into a stack buffer of kPlainText bytes and appends to the output once at the end. That size works only because the output is never longer than the input, so the buffer cannot overflow.

I want a lone ESC to go through this path too. When an ESC is followed by fewer than two bytes, I'll treat the next two bytes as zero so they match none of the four sequences. After the four sequences, I'll check StartsNoSequence. If that holds, the converter writes Target::Geta, moves past the ESC only, and keeps the current pairs state, so the following bytes are read in the set in force. An ESC that starts a sequence for some other set still makes the path give up, and the full converter handles it. This has to produce exactly what the full converter produces. The test cases pin that down: geta marks in Shift_JIS and EUC-JP, ESCs alone, and ESC $ and ESC ( cut short, where each becomes a geta mark followed by the literal character.

This breaks the bound the buffer relied on. An ESC is one byte in and two bytes out, so the output can reach twice the input. Pairs stay at two bytes and ASCII at one, so twice the size is enough. I could just double the stack buffer, but the mail text conversion wants to write straight into its own output without a copy through an intermediate buffer. So the converter becomes a writer: WritePlainJis writes at a caller-supplied pointer with room for twice the size, and returns the end, or null for text it rejects.

To keep the existing interface, ConvertPlainJis will wrap WritePlainJis with a shared helper. That helper owns a kPlainRoom stack buffer and appends only on success, so the output is left untouched on failure. ConvertPlainEuc gets the same split into WritePlainEuc, and its output length still equals its input length. The header comment for ConvertPlainJis should mention ESCs that start no sequence. The ToSjis and ToEuc targets need a Geta step that writes the two-byte mark, which I still need to check or add.

Tests should cover a geta mark between hiragana with the pair set still in force, runs of ESCs, and sequences truncated at the word's end. They should also cover a word with many ESCs, whose converted text is much longer than the word itself. That case checks the doubled room end to end for both the ISO-2022-JP and SJIS labels.